With a bend retuner type, `--render` cannot be combined with `--strict` or `--release-guard`; the command-line parser rejects the pair. A render should report songs whose notes play off their tuning, just as a conversion does. With `--strict`, it should fail and leave no audio file.

Today `runConvertTool` declares `--release-guard` and `--strict` with `excludes(render)`, so the parser refuses them together with `--render`. The render path builds `renderSong`'s request from the song, tuning, type, dialogs and loader only. It never sees the retune settings or the strict flag. So a BEND render cannot pick a release guard, and it probably never reports notes played off their tuning. I'll drop both exclusions and pass `settings.retune` and `settings.strict` into the request. `renderSong` then has to honour strict by not writing the WAV, and it should print the same warning the converter prints. That part still needs a look in the render code.

The test extends the existing BEND case. A plain render exits with `kExitWritten`, and the last line on stderr is the same off-tuning message, `off`. A strict render exits with `kExitFailed`, and stderr holds exactly that message. The point that matters most is that `strict.wav` does not exist afterwards, so a failed strict render must not leave a partial or empty file behind.